When the score table is drawn into the back buffer, whether anew or over itself each frame while the score screen waits for Enter, the page manager is never told which parts of the buffer changed. The screen can then show stale or missing parts of the table. The manager needs those reports so the table reaches the screen correctly, and so redrawing it costs no more than it has to.

Today draw_score takes one of two paths. If same_panel says the table is unchanged, it calls redraw_panel, which draws the panel over itself and returns. Otherwise it draws the frame, fills and texts in full and ends with remember_panel. Neither path tells the page manager anything, even though other drawing into bDbuf probably calls gfx_track_changes and gfx_changed. The score screen's loop calls draw_score every tick, so the tracking misses both the first full draw and the later redraws.

I'll report only when the target is bDbuf, and only after drawing. On a fresh draw I mark every rectangle in panel.fills and every text's reach. On a redraw the fills come back exactly as they were, so marking them would only add work. Only text whose reach overlaps one of the panel.outside areas can leave pixels beyond the rectangles, so I mark just those reaches. If I marked the whole panel every frame, the probe loop would pay a full-panel update for nothing. Along with this, the cpu probe gains a "score" scene that calls draw_score each tick after the first with a fixed scores list. A test should use it to check that the saved frame matches the window and that frames a second stay steady.